Today the PIN prompt in request generation and installation asks for a PIN without saying which token it is for or warning about remaining tries. When the PIN is already locked, it still asks, which wastes the person's effort. Also, the notice for a token with no usable request route only repeats the lookup error and does not say what that means. Wanted: show the token's label and serial at the prompt, warn when tries are running low or only one remains, refuse to prompt when the PIN is locked, and give a clearer message when no route is found.

In generateRequest, ui.askPin() takes no arguments, so every front end (the Qt dialog, the console, the scripted test double) shows a bare prompt. The session is already open at that point, so C_GetTokenInfo can supply the label, the serial and the PIN flags. I want one shared helper, pinPromptFor, that builds a PinPrompt holding the token line and a warning. If CKF_USER_PIN_LOCKED is set, it gives the notice "PIN заблокирован" and returns nothing, and the caller stops. If the query itself fails, it returns an empty prompt so the flow continues as it does now. Passing this data through the Interaction interface is better than having each front end query the token, because the front ends have no session. The installation flow needs the same change.

askPin changes signature in every implementation: the Qt dialog, the console, the scripted double, and the no-op double used in tests. The console shows the warning even when the PIN comes from stdin, but shows the token line only when a person is typing. In the no-route branch, I keep the bindFailureText output and add a line saying that the token supports neither the request extension nor GOST key creation and signing. Tests should check the locked case (no prompt, notice given), the FINAL_TRY and COUNT_LOW warnings, and that the scripted double records the prompt.